The editor tracks cursor line, scroll position and line count in 16-bit signed values, but a buffer can hold tens of thousands of lines, and a single line can be wider than 32767 columns once tabs are expanded. Past that limit, counts wrap negative. The cursor line jumps, scrolling clamps to nonsense, and inserting or pasting near the end of a large file leaves the view in the wrong place. Line and column positions should stay correct for any text the buffer can hold, with scrolling and redraw behaving as they do for small files.

Today InsertChars keeps CursorPos.y, ScrollPos.y and Extent.y as int16_t. Every update goes through a static_cast<int16_t> of an int sum. Examples are moving the cursor back by the selection's line count, adding the new text's breaks, and adjusting Extent.y by lines minus selLines. Text offsets are uint16_t, so a file can have far more than 32767 line breaks. Once it does, these casts silently wrap. The final clamp of ScrollPos.y between 0 and Extent.y minus Size.y then works on a wrapped Extent and can pin the view at 0 or at a negative-turned-positive value. Columns have the same problem through ColumnOf, which even says it counts in 16 bits.

The fix is to widen the positions themselves rather than patch each cast. CursorPos, ScrollPos and Extent become a 32-bit point type, and ColumnOf, OffsetAtColumn, MoveLines and ScrollViewTo take or return int32_t. With that done, the arithmetic here needs no casts. The scroll adjustment after deleting a selection and the final clamp read as plain std::max and std::min. I need algorithm for those, and the argument types must match: Size.y promotes to int and the literal 0 is int, which matches int32_t here. I will keep the uint16_t casts on offsets and undo counters, because those really are 16-bit.

The view's own coordinates and the scroll bars are still 16-bit. So the cursor passed to SetCursor has to be clamped to just outside the view, and a line redraw must be skipped when the cursor is off screen. Scroll bar values need scaling in both directions. A test should load text with more than 32767 lines, insert and delete selections spanning many lines near the end, and check CursorPos.y, Extent.y and a clamped ScrollPos.y. It should also check the case where Extent.y is smaller than Size.y, so the scroll position stays at 0.